Dates before 1601, such as an appointment start of TZID=Asia/Tokyo:16010101T000000, wrap round when turned into a FILETIME. They come out tens of thousands of years ahead, which no reader accepts. Such times should land at the earliest or latest value Outlook takes. The fuzz checks should also catch any wrapped time that still gets through.

Today UnixToFileTime adds the 1601 offset to the seconds and multiplies by 10,000,000, then casts the result to uint64_t. A time before 1601 makes that sum negative, so the cast wraps to a huge value. Tokyo's midnight on 1601-01-01 is still 1600 in UTC, so it hits this. The fix is to clamp the seconds into the range from the start of 1601 to the end of 9999. I clamp rather than reject because callers expect a FileTime back. A time after 9999 then equals the 9999 maximum, and a normal date round-trips unchanged.

In the fuzz helper, BadTextProperty only looks at strings for UTF-8 problems. It should also flag any pst::FileTime above 0x7FFFFFFFFFFFFFFF, which I'll name kLastFileTime. A value that high can only come from a wrapped negative count. With that, the helper's comment and its "named property" label need updating. Other ways of building a FileTime probably need a look too. The regression test should pin that the Tokyo time gives 0, that 1600-12-31 gives 0, that 9999 plus a day equals the 9999 value, and that a leap day round-trips.